The pronunciation bench no longer matches how words are judged. The checker now rates each word by its whole-word score and by its worst phone, but the bench header still prints only the two whole-word limits. Its per-word score dump also lacks the worst-phone score, and it gives only a position for each word, so you cannot see which word a take replaced or left out, or which words sit beside it. The bench header should state all four limits. The dump should carry the worst-phone score and mark each word's role, so the limits can be tuned from the file.

Today the bench prints how many course sentences it uses and then the clear and unclear limits, taken from kClearScoreAbove and kUnclearScoreBelow. For each voice, the check lambda takes what was spoken, the sentence it should be, and a kind ("right", "replaced", "omitted", "other"). It synthesises the take and runs the checker. If a scores file is open, it writes one line per word: voice@wpm, the kind, the sentence, the word's index, its text, found, score and duration. The tallies are taken from clarity alone.

ClarityOf now takes the worst phone as well as the score, and there are two more limits, kClearPhoneAbove and kUnclearPhoneBelow. The header should describe the rule as it stands: clear means the score is above its limit and the worst phone is above its limit. Unclear means either one is below its limit. I'll spell that out in the printf so that whoever reads the bench output knows which thresholds produced the numbers. CheckedWord now has a worstPhone field, so the dump can append it as a last column.

The other gap is the index column. To see whether a replaced or omitted word scored badly, and whether its neighbours stayed clean, a reader has to work out the changed token's position from the sentence. The loop already knows it: `changed` is the token index it picked. So I pass it into the lambda, with -1 for "right" and "other", where nothing was altered. From it I derive a role: "changed" at that index, "beside" one step either side, and "word" for everything else. I compute `from` as i minus changed and compare with std::abs, which is why cstdlib comes in. A role label is easier to filter with ordinary text tools than a raw index plus a separate changed index. The index itself adds little once the role is there, because sentence and text already identify the row. So I drop it, insert role after kind, and append worstPhone at the end.

The edge cases are mild. When changed is -1, every row is "word" whatever i is, because the changed-below-zero test comes first. Without it, i equal to 0 would give a distance of 1 and be labelled "beside" wrongly. When the changed word is the first or last token, only one neighbour gets "beside", which matches the tally loop's own bounds check. For "omitted", the checker returns words for the written sentence, so index `changed` is still the missing word. The tallies stay as they are, because they rest on clarity and ClarityOf already folds in the worst phone.

Also needed: I include speech/SpeechDecoder.h. The checker's interface now mentions WordTiming parts, and this file probably should not rely on that header arriving indirectly; I still need to check whether PronunciationCheck.h includes it. Any script that reads the scores file has to follow the new column order, since the index column is gone and role and worstPhone are new. That needs a look.

The bench is a tool, not a test, so the checking happens elsewhere. The unit test for checker cases should still require that the judged word is allowed and its neighbours come out Clear under the new two-part rule. For the bench itself, I'd confirm that "right" and "other" rows are all "word", and that each "replaced" or "omitted" take has exactly one "changed" row and one or two "beside" rows. The printed limits should equal the constants.